The test sources are formatted inconsistently. Some files put the namespace brace on its own line, and others let long expressions run past the width the rest of the code keeps to. I want these tests brought in line with the project's formatting style. Uniform layout makes reviews and diffs easier to read.

This test file opens its anonymous namespace with the brace on the next line. Elsewhere in the tests I see namespace braces kept on the same line. In compile_few_pairs_terminal the string passed to dir.write is wrapped at an odd spot, so the std::to_string(pairs) call sits at the end of an overlong first line. The cause is probably that these files were formatted by hand or under older formatter settings, not according to a shared style. The fix is purely to reformat: attach the namespace brace and rewrap the concatenation so that std::to_string(pairs) starts the continuation line.

Behaviour must not change. The terminfo source text, the tic command and the TERMINFO setting stay identical, and only the whitespace moves. The other test files need the same treatment: namespace and class braces, short for loops joined onto one line, long ones split. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tests should report nothing.